The effect scene tests each carry their own copy of the same fixture setup. That copy includes a file-local trace recorder, the RNG reseed and counter reset, the eye camera looking one unit up +Y, the 90-degree projection, and teardown that clears the trace and frame time. The copies drift and are tedious to keep in step. The orbital strike test should use one shared traced-scene fixture with the same behaviour, not its own duplicate.

Right now OrbitalStrikeTest derives from ObjectTest and does everything by hand. It keeps a namespace-level Recorded string and a Record callback. SetUp calls ResetTransformState, zeroes GlobalRandom.counter, seeds 0x0B17, loads an eye camera at (0,0,5) looking toward (0,1,5), and loads a perspective projection. It then hooks SetPrimitiveTrace. TearDown unhooks the trace, resets tFrameTime to 0 and resets transform state. The field effects and enviro swarm tests repeat this block almost word for word. The differences are the seed, the eye position and that the other two set the frame time in SetUp.

I'll switch the fixture to TracedSceneTest and call SetUpScene(0x0B17, eye at (0,0,5), 0.0f). The shared helper puts the focus one unit up +Y from the eye, which matches what this test had. The helper also sets tFrameTime from its argument. This test never set it in SetUp, so I pass 0.0f explicitly and note that each test picks its own frame time. The other fixtures set it to 1/30, which is probably the helper's default, and that would change this test's behaviour. The budget tables, emitter and record setup stay in SetUp after the call. I can drop TearDown, since the base one does the same cleanup. The existing golden outputs should come out identical. If they don't, the refactor changed something.